The special-screen launcher has no screen for two of its puzzles, the briefcase lock and the gear puzzle. They need to become playable. Tests for them also need shared reference geometry: where the gear levers rest on the background, and the size of the briefcase lock animation's frames.

This file is a shared test-support header. It holds inline constexpr geometry for puzzle art, such as the piece side, the pass picture's 200×150 size and its count of four, plus helpers that build stacked-cell pictures. The launcher's RowLauncher currently routes the jigsaw row and rows 3, 14 and 28 to screens, but nothing handles the briefcase or gear puzzles. I am wiring row 4 to BriefcasePuzzle::Run and row 9 to GearPuzzle::Run. Their tests need fixed numbers for where the three levers sit at rest: left edges 72, 202 and 326, widths 54, 39 and 32, all sharing top 24 and height 176. They also need the 60-pixel width of each briefcase lock clip frame, and the clip has six frames.

I am putting these next to the existing constants instead of scattering literals through each test. That way the fake backgrounds and the hit-test checks agree on one definition. Per-lever arrays keep the three levers indexable, which the uneven widths require. Tests should pin down several things: a click inside each lever's rectangle grabs that lever and a click just outside does not, and the lock clip is sliced into 60-pixel frames. Whether the puzzles take these values from the assets or hard-code them still needs a look.